Today only the file calls in the POSIX platform layer (open, read, write, seek, stat, close, unlink and a few terminal calls) can be made to fail in tests. Truncating a created file, making and removing the temp folder, reading the exe link, listing and stat-ing folders, creating threads, reading the clock and sleeping all call the OS directly. The serial port map likewise reads folders, links and files directly. So the failure paths of these services go untested. Tests should be able to fail each of these calls, and the services should be checked to report a failure cleanly, not use data the call never gave.

The platform module already routes some calls through `g_sysCalls`: open, close, read, write, lseek, fstat, unlink, poll, ioctl, the termios calls and flock, all listed in `kDefaultSysCalls`. The other calls go straight to libc. `osfl_Create` calls `ftruncate` directly. `os_MakeTempFile` calls `mkdtemp` and `os_RemoveTempFile` calls `rmdir`. `os_GetExeDir` calls `readlink`. `attributesOf` calls `stat`, and `os_FindFirst` uses `opendir`/`readdir`/`closedir`. `os_CreateThread` calls `pthread_create`, `monotonicNs` calls `clock_gettime`, and `os_SleepMs` calls `nanosleep`. The header comment admits the directory search lists folders directly. Since a test cannot make any of these fail, the error branches (closing the fd after a failed truncate, returning 0 with an empty path, deleting `pStart` when thread creation fails) never run.

The fix that fits the existing design is to widen the table, not to add a second hook mechanism. `os_SysCallTable` gets entries for ftruncate, mkdtemp, rmdir, readlink, stat, lstat, opendir, readdir, closedir, nanosleep, fopen, fdopen, fclose, flockfile, funlockfile, clock_gettime, pthread_create, getegid, getgroups and getgrgid_r. Every call site then goes through `g_sysCalls.pXxx`. Some of these, such as fdopen, flockfile, getegid and getgroups, are used elsewhere. The port map should probably move over to the table via `os_SysCalls()` too, since its header says it uses POSIX directly and tests it only on fake trees. Making that file consistent is part of the same job. The default table lists libc functions by address, so the field order in the header has to match the initializer exactly, and the pointer types must match each function's real signature. For example, `readlink` returns `ssize_t`, and `pthread_create` takes a `void*(*)(void*)`.

On the test side, the fault-injecting table needs fakes for the calls worth failing. Each fake checks `failNow` with its `SysCall` id and otherwise forwards to `real()`. The enum needs new ids. stat and lstat can share one id, as can fopen and fdopen. `pthread_create` is the odd one out: it reports failure by returning an error number, not -1 with errno set. Its fake must therefore return `errno` (which `failNow` presumably sets) rather than -1. readdir, closedir and clock_gettime can stay unfaked for now. A failed `closedir` changes nothing that can be observed, and a failing clock would leave `ts` uninitialised in `monotonicNs`, which ignores the return value. That last one still needs a look before anyone fakes it.

Edge cases I want to pin down are these. When `ftruncate` fails, `osfl_Create` returns `osfl_kInvalidHandle` and leaves the existing file's contents alone. When `mkdtemp` or `readlink` fails, the function returns 0 and leaves the output string empty, because both clear `pszPath`/`pszDir` first. When `opendir` fails, the search finds nothing. When `stat` on a symlink's target fails, `attributesOf` reports `os_kAttrDevice`, not a file. When `pthread_create` fails, `os_CreateThread` returns 0 and zeroes the handle. When `nanosleep` returns EINTR, the loop in `os_SleepMs` sleeps again for the time left.

The test should be table-driven. Each case takes a call, an errno and a lambda that runs the service and returns 1 when the service reports failure. Inside a fresh `SysCallFaults`, it fails that call once, expects 1, and expects the call count to be at least 1, which proves the route really goes through the table. Afterwards the data file still reads "abc". For the sleep, I fail nanosleep once with EINTR, call `os_SleepMs(1)`, and expect exactly two calls.

Finally, I update the header comment to say that every system call on files, folders, links, threads, the clock and sleep goes through the table. The port map's header comment should be corrected the same way.